Exporting a collection's items to a CSV file is handled differently by the command line and by the export window, and a failure can leave the user worse off. If the disk fills up halfway, the file that was there before may be damaged or replaced by a partial one. Nothing stops the user from picking the program's own database, or its WAL or journal file, as the export target. Exports should land whole or not at all, keep any earlier file intact on failure, refuse the database files, and explain clearly what happened.

Today the exporter only knows how to write into a device that someone else has opened. The command line builds its own QSaveFile, opens it, hands it to exporter.write, and then calls commit, with its own "Cannot write" message at each step. The export window probably opens and writes its file in its own way, since its failure message begins with "Cannot create " and not "Cannot write ". So the two front ends decide separately how the file is opened, when it is replaced and what the user reads on failure. Neither of them checks whether the chosen path is the database the program is running on.

I want the exporter itself to own writing to a path: ItemExporter::writeFile(path) returning the same ExportResult. The obvious alternative is to keep the QSaveFile pattern in every caller and add a database check beside it. That is the duplication that already lets the two callers drift apart, and it would mean writing the database refusal twice. With one entry point, the CLI only has to choose between write(&standardOutput) for "-" and writeFile(path), and it can pass result.error through unchanged. The form can then show the same text, which is why its failure test should expect "Cannot write ".

Inside writeFile, the rows go to a temporary file in the target's folder. The target is only replaced when every row and the final commit succeed. On failure the temporary file has to be discarded, leaving no hidden mugs-something file behind, and rowsWritten has to be 0, because nothing the user can see was written even if the exporter got through many rows first. The message should read "Cannot write <native path>: <reason>." followed by a sentence that ends "has been left as it was.", so the user knows the earlier export is still good.

The database refusal needs care. Comparing the raw string is not enough: "sub/../Curiodex.db" names the same file, and a symlink can point at it. The WAL and journal files may not exist yet, so canonicalFilePath would return nothing for them. I will probably canonicalise the folder and append the file name, then compare against the database path and its "-wal" and "-journal" sidecars. The check has to run before anything is opened, so a refused target keeps both whether it exists and its size. The message should mention "program's own database".

For the tests in this file, fileWrittenWhole checks that a plain export to a path gives one row and exactly the bytes that write produces for the same columns. failedFileKeepsTheOldFile puts 200 items with 500-character notes behind a FileSizeLimit of 16 * 1024 bytes to stand in for a full disk. It checks that the old bytes survive, that the error starts and ends as described, that rowsWritten is 0, and that the only matching entry in the folder, hidden files included, is mugs.csv. databaseNeverWritten runs through the plain name, the ".." spelling, the WAL and the journal. For each, it checks existence and size are unchanged and that the stored data is still readable, with the count query still returning 1.

Elsewhere, CliRunner's export and import paths drop their own file handling. The import side now goes through a shared CsvFile loader. The export window tests gain matching cases: a failed export that keeps the old file and leaves the button usable, and refusal of the database, including through a link. The importer form's tests change in the same pass, and its unreadable-file test now expects a failed choice to drop the lines read before.